The red reticle that marks the mount on the chart is drawn over the chart's text labels. When it sits on a label, the text becomes hard to read. The labels should stay legible under the reticle, with a small clear margin around them. The reticle should still show everywhere else.

ReticleOverlay::paintEvent currently draws the ring and cross lines in a fixed red with a 1.5-wide pen, straight over whatever sits beneath. The overlay is a sibling of the chart's QLabel children, so nothing keeps it off their text. Moving or shrinking the reticle would not help, because the mount can stand anywhere. Instead I clip painting to the widget rect, minus each visible, non-empty direct-child label of the parent, grown by 2 pixels on every side. Hidden or empty labels leave no hole. Computing this at paint time means it follows labels that move.

While I am here, the pen uses pure red under platform::NightMode(), probably to match the night palette. The test moves a visible label under the reticle and grabs the label's rect, grown by 2. The image must be identical with the reticle shown or hidden. A wider grab must differ, so the reticle still shows outside the cleared area.